Opening a large project report stalls the viewer: the interface is frozen, under a wait cursor, until the whole report has been parsed and loaded, and only then does the window appear. The window should show at once and stay responsive, with the section tree filling in when the parse ends. Any failure after that point (a parse or read error, a file changed while it was read, the window closed mid-parse) should close the window and give exactly one message.

The test fixture's Open calls OpenDocumentFile and follows it with a single processEvents. That is enough only while the open is synchronous, because then the document arrives with its tree already filled. Once the parse runs beside the window, that one pump returns a document whose tree holds just the top-level heading. Tests that read the table or the children would then race the parse. A failed parse would also close the window under them, leaving a dangling pointer.

I am splitting Open into two parts. OpenAndShow returns as soon as the window shows, so the new tests can check the intermediate state: one subwindow, no override cursor, and a top item with no children. WaitForOpen pumps events until doc->IsOpening() turns false. It holds the document in a QPointer so that a failure closing the document yields null rather than a stale pointer. It also flushes DeferredDelete, so a closed window is really gone before the caller looks. A 30-second cap stops a stuck parse from hanging the suite. I poll processEvents with a short sleep rather than nesting an event loop, since the test only has to observe a state change. Open stays as OpenAndShow followed by WaitForOpen, so existing tests keep their meaning. The out-of-memory test needs to move to OpenAndShow, keep its chunk-failure injection until the message arrives, and wait longer for it.